The game state's player-count field is spelled `numplayers`, all lowercase. Every other field around it is camelCase: `categoryCursor`, `speechQueue`, `litRow`, `round`, `player`. The odd spelling shows up everywhere the count is used: the turn logic, seating, clicks, the invariant checker and the tests. It reads as a slip and makes the field easy to mistype. Please rename it to `numPlayers` throughout so it matches its neighbours. Gameplay, announcements and the invariant checks must behave exactly as they do now. The checker's out-of-range message should name the field by its new spelling.

In this file the player count is read as `g.numplayers` in many places. `playerCount` clamps it to `kMaxPlayers` so a damaged saved game cannot index past the score table. `advanceToNextPlayer` compares `g.player` against it to decide when a round wraps. `passTurn` shows the scoreboard and raises `RoundOver` only when there is more than one player. `beginTurn` and `announceResumedTurn` set `several` from it. `choosePlayerCount` steps it with the arrows, clamps it to between 1 and `kArrowLimit`, accepts a typed number up to `kMaxPlayers` and announces it. `lightPlayerCount` copies it into `view.litRow`. None of that logic needs to change. Only the name is the problem, because it alone breaks the camelCase convention of the struct.

I am doing a straight rename rather than adding an accessor or keeping the old name as an alias. The field is read and written directly all over the code: `++g.numPlayers`, assignments from clicks, and `std::clamp<int16_t>` writes. An accessor would force all of those writes through a setter and change the style of the engine for no gain. An alias would leave two spellings alive, which is the very thing this rename is meant to remove. The type stays `int16_t`, so the `static_cast<int16_t>` conversions and the `std::clamp<int16_t>` and `std::max<int16_t>` calls keep compiling unchanged.

The declaration in the `Game` struct has to change along with every user. Those users include the seating code (`seatPlayers`, `choosePlayersAndSeats`), `YClick` and `Label3Click`, and `brokenInvariant`. In `brokenInvariant` I will also change the message text to "numPlayers out of range" so the reported name matches the field. Any test that matches on that exact string would need the same change, which still needs a look.

The test fixtures also write the field directly. These include `totals`, `seat`, the `GameOver` and `WaitSpace` cases, and the `ClickCase` table, whose member I will rename to `numPlayers` as well. I am leaving `numplayersAfter` and `catcursorAfter` alone in this pass. They are local test names, not game state, and renaming them would widen the change without touching the convention problem.

One edge case I want to think about is persistence. If a saved game is written as raw bytes of the struct, a rename changes nothing on disk, because the layout and type are the same. If any save format, debug dump or script refers to the field by its text name, old saves or tools would break. That still needs checking before I call the change invisible to players. A project-wide search for the old lowercase spelling, including comments and strings, should confirm that nothing is left behind.

For tests, the existing suite is the real check, since behaviour must be identical. The player-count tests should still reach the same counts, speech queue and state. Round wrap, seating of computer players and the game-over sentences should all be unaffected. A clean build with no remaining reference to the old spelling pins down the rename itself. The only observable difference should be the invariant message, which now names `numPlayers`.